Before login, a client can hold a connection open indefinitely by trickling bytes, because each read only limits the single wait, not the handshake as a whole. PRELOGIN and LOGIN7 together should have to finish within the read timeout, measured from the moment of connecting. The server also needs a way to close a connection that has not logged in yet from another thread, so newer clients can get through.

Today `readExact` loops, calling `waitReadable(timeoutMs, stopFd)` before every `recv`. The timeout therefore restarts whenever a byte arrives, and a slow sender never runs out of time. I want one overall deadline that all the waits share. I'll add an optional steady_clock `Deadline` parameter that defaults to `max()`, so every existing caller keeps its current behaviour. A static `waitLimit` returns the per-wait timeout cut down to whatever time is left: 0 once the deadline has passed, and the remaining time when `timeoutMs` is negative, i.e. unlimited. When the limit reaches 0 and a real deadline is set, `readExact` throws `SocketClosed` and does not call poll with a zero timeout. I'm putting the deadline in the socket layer rather than tracking time in the connection, because the waits that trickling stretches happen inside `readExact`.

For eviction I'll add `shutdown()`, which calls `::shutdown(SHUT_RDWR)`. That wakes a reader blocked on another thread, which then sees what looks like a peer close. The connection side has to guard the socket with a mutex so that shutdown never races close. Tests should check `waitLimit` at its edges (no deadline, deadline passed, negative timeout) and show that a client trickling bytes is cut off at the deadline.